Every effect that rewrites the selection (envelope, stream effects, DC offset, reverse, auto volume, speed/pitch) and the file loader repeats the same block-writer sequence. When one copy drifts, failure handling or selection updates differ between effects. One shared path is wanted so these effects behave the same.

RunEnvelope opens a segment stream on the document, seeks to start and wraps it in an LEnvelopeStream. It then builds an LBlockWriter into a local LSegmentList and pumps 0..end-start. It calls Finish, turns a writer failure into kFailed, and on success calls ReplaceRange and LengthChanged. The same nine lines are copied into stream_effect, DC offset, reverse, auto volume and speed/pitch. Loading and chorus use the writer part without the replace. The copies have already drifted: only speed/pitch sets selectionEnd = start + result.Length().

I'll add a range_process header with two helpers. WriteBlock owns the writer lifecycle and failure folding; it should clear the target on failure, as LoadStream did. ReplaceSelectionWith wraps it for the selection case. Callers pass a lambda taking an LSoundSink. A template or virtual hook would be heavier for one call each. Speed/pitch still has to update selectionEnd. For the length-preserving effects, doing it always should be harmless, but I still need to check that. Tests should cover a sink failure after kDone becoming kFailed, a cancelled pump leaving the document untouched, and speed/pitch selection bounds.